The command-line companion of the rates monitor is hard to use. Its help, version and error texts are in English, and the option descriptions are terse. Running it with no command gives no useful overview of the commands. Currency names must be exact, and output is only the table's own text.

Users want Russian help that lists each command with its usage line and a short description. They want clear messages for bad --digits or amounts. Scripts need machine-readable output as tsv, csv or json. Two new commands are also wanted, one listing a database's currencies and one listing its exchangers.

Today the Cli struct holds a QCommandLineParser and its options. help and version come from parser.addHelpOption() and addVersionOption(), so the parser writes its own English help, version and error texts. The command table lives in the main file as a local struct of a QLatin1StringView name and a run pointer, so nothing but the dispatcher knows about commands. Help text cannot describe them.

I'll move Command into this header and give it a synopsis and a summary next to the name and run pointer. Then one helpText(cli, commands) can render --help, and usageText can cover a line with no command, both from the same table. Cli needs its options in display order through options(), and a parse() that returns the user-facing error text instead of letting the parser print. Both help and version become plain options with Russian descriptions. The new output choice needs a --format option. The helpers optionName and dashedName let messages quote "--give" or "-v" consistently. readDigits is shared because best and alerts both take --digits and should reject it with BadUsage the same way.

Command is declared before Cli and its run pointer takes a const Cli &, hence the struct Cli predeclaration. Tests should pin down these points: an unknown option exits with BadUsage (2), not 1. --digits out of range gets a message. A bare invocation prints the usage text. --help lists every command's synopsis. The command implementations, such as runCurrencies and runExchangers, live elsewhere and still need checking.